The settings window where a teacher sets up a paper offers "题目乱序", "选项乱序" and "允许重考", but there is no way to choose whether a paper is handed in by itself when its time runs out. The bank's paper settings record has a field for this, and the desk's paper settings window is gaining a tickbox for it. The settings window needs the same choice. It should be loaded from the bank, saved back, and passed to the paper settings the app keeps, and keyboard users should reach it in the expected tab order. A bank that never stored the choice should show it unticked.

At present the settings window's Frame4 holds three tickboxes in one horizontal row: Check1 for shuffling questions, Check2 for shuffling options and Check3 for allowing a retake. Each one maps to a field of the paper settings record, TmLx, XxLx and YxCk. The tab order runs from the last type's mark option through those three to the OK button. The record also has a DsJj field, for handing the paper in when time is up, and the desk's Frm_Paper is getting a "到时自动交卷" box bound to it. This window does not offer that choice yet. A short quiz can only be set from here, because the desk window takes only papers of 20 to 100 questions, so a teacher setting a quiz could not choose this at all.

I am adding a fourth box, Check4, labelled "到时自动交卷", to Form1. It reads from and writes to a new handInAtEnd entry in SettingsEntries. It goes into the tab order after Check3 and before the OK button. I could squeeze it into the existing row, but four labels side by side probably do not fit on a small screen at 200%. So Frame4 becomes a vertical layout: the three shuffle and retake boxes stay as a row, and the new box gets a row of its own below them. I am also updating the comment on the frame so it mentions the new choice.

The default needs care. Retake falls back to true when YxCk was never stored, because a second attempt was always allowed before it could be forbidden. Hand-in-at-end is the other way round. No desk ever handed a paper in on its own, so a missing DsJj reads as false. That matches what Frm_Paper does with DsJj.value_or(false). Saving should write an explicit value, so the stored DsJj becomes a set optional rather than staying empty. The code that turns entries into a SettingsRecord, and the state's paperSettings, also need to carry the new flag. I still need to check where entries are mapped to the record and to the state, and make sure the flag goes through there.

For the test, I am extending shuffleChoicesLoadAndSave with a handInAtEnd column of type std::optional<bool>. One row leaves it unstored, one sets it true next to shuffled questions, and one sets it false next to shuffled options with no retake. The test checks that Check4 exists, that its text is exactly "到时自动交卷", and that it is ticked as DsJj.value_or(false) says. The tab walk from Option12 takes five steps and must land on Check1, Check2, Check3, Check4 and then Command1. After every box is clicked and the window saved, the stored DsJj must equal the optional of the inverse of what was shown, and state.paperSettings.DsJj must equal that inverse too.

Those checks pin down the loading default, the round trip through save, the label text, and the place of the new box in the keyboard order. Without them, a new box could be left out of the tab chain unnoticed.